The prenotification end-to-end tests only run against a demo database kept as a file. Other parts of the suite are being extended to also run on the server engine, but `kmdta prenotify` is never exercised there. That means a regression in how prenotification letters, the combined file, the mail-merge file or the announced due dates behave on a server-hosted database would go unnoticed. The prenotify tests should run once per supported engine, with the same expectations on each. Each test run should show which engine it used.

The Prenotify fixture is a plain `::testing::Test`. It owns a ScratchFolder named "prenotify" and runs `kmdta demo <dir>` in SetUp, asserting a zero status. It has its own `Kmdta` helper that puts the command and `Db()` in front of the extra arguments, and `Db()` always resolves to `demo.kdb` inside the scratch folder. So every test is tied to the file engine by construction, and the three TEST_F cases have no way to see a server database.

The main job e2e test had the same hand-rolled setup, and it is moving onto a shared DemoJob base in an `e2e/DemoJob.h` header. That base takes the scratch folder name in its constructor, is parameterised on the engine, and comes with `kAllEngines` and `EngineName` for instantiation. The sepa unit fixtures are also gaining engine parameters. I could copy engine handling into Prenotify by hand, but then this fixture would drift from the others. Deriving from DemoJob keeps demo creation, the database argument and `Db()` in one place. Prenotify keeps only what is its own: `Folders()`, `Runs()`, `CollectMembersTwice` and the FixedClock. `dir_` now has to come from the base. The ScratchFolder include goes, and the DemoJob include comes in.

The test bodies should not need to change. They call `Kmdta("prenotify", ...)` and read files under `dir_ / "AddOns" / "KMDTA" / "Vorabankuendigungen"`. That only holds if the base keeps `dir_` as the working folder for server runs too, so that the letters and the mail-merge file land in the same place. I should also check that `Kmdta` in the base still builds "command, database, more" the same way. The unknown-option test still expects status 2, and that only works if the base adds the database argument the same way. The base probably runs `demo` itself, so dropping this fixture's SetUp is right. If the server engine is unavailable, the base presumably skips, and the tests should simply not run rather than fail.

Mechanically, each TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P named Engines, using `kAllEngines` and `EngineName`, puts the engine in each test name. The other prenotify logic (clock, the folder of each run) stays as it is.

What the tests should pin down is unchanged, but now per engine. With nothing waiting, the run exits with 1 and the message "keine Lastschriften, die auf den nächsten Lauf warten", and an unknown option exits with 2. After two member collections there is one letter per payer plus the combined file and the mail-merge file. And every debit the following SEPA run sends uses the due date its letter announced. If the server engine orders or formats dates differently, the last test is where that shows up.